When a registered device loses its connection and the single immediate reconnect attempt fails, nothing more is done. The device is never queued for background recovery, so it stays dead until the application closes and reopens it. Reconnect notices to the application also need a reliable delivery path. The wanted behavior: a lost device that is not restored at once should be handed to a background reconnect thread, which keeps trying until it succeeds. Later uses should fail at once with 1239, or 1240 when the device was handed over. The registry tests should cover this whole lifecycle.

Today EnsureHasConnectivity makes one call to AttemptSingleDeviceReconnect on the device's own connection. If that fails, it throws ZELE_RECONNECT_FAILED, or ZELE_DEVICE_HANDED_OVER when the device auto-yielded. The comment says outright that queueing for the reconnect thread and USB searches are not done there. So a device whose passive reconnect fails is simply abandoned. I am routing the path through an InternalReconnectDevice step that first tries at once and then puts the device on the reconnect list and makes sure the thread is running. The 1239/1240 choice stays the same, and a thrown error is logged through ErrorInterpreter before it is rethrown. Reconnect notices move to a ReconnectNotifier that each device is given. The destructor stops the reconnect thread and then stops the notifier within a bounded wait.

The test in ConnectivityOfALostDevice currently puts the failure path first and the in-place revival second. With queueing, that order no longer fits. A failed attempt would now leave the device on the list with a thread working on it, and that would tangle with the later revival check. So I put the immediate revival first. I set COMMUNICATION_FAILED with a user-level comm error and a passive reconnect result of true, then expect the same device back, the state CONNECTED and the error flag cleared. Because the notice now arrives on the notifier's thread, the test must call WaitForReconnectNotices with a bound before it reads `notified`. It should assert that wait, so that a timeout reads as a failure instead of a stale handle. The single pre-write delay count for WiFi settling stays as it was.

Next comes the failing path. With the passive result set to false, GetValidDevice throws 1239, and IsDeviceReconnecting and IsReconnectThreadRunning must both report true. While the device is still queued, switching it to auto-yield mode and disconnecting it must make the next call throw 1240. That pins down that queued devices still fail at once and never block on the background work. I restore normal mode before moving on so that the thread's later reconnect is not blocked by the yield.

Last, I set the passive result back to true and poll IsDeviceReconnecting, yielding between checks, until a deadline of five seconds on steady_clock. Then I expect the handle to be off the list and GetValidDevice to return the same device. That needs <chrono>. One edge case worries me: the thread could revive the device while the test is still checking for 1240. I set the result to false before the failure, and the disconnect to auto-yield happens before I flip it back, so the thread should still fail in that window. The header also gains the registration, query and wait accessors that the test relies on.